The branch-and-bound bound on the violation gives up whenever any box fails to get an enclosure. That includes the first wide box, where an interval can leave its domain only because the box is too wide to tell. Such a box should be split until its parts enclose, and the bound should be reported unavailable only if that never happens.

Right now boundViolation encloses T first and returns "no enclosure over T" if that fails. While splitting, it marks the whole bound unavailable with "no enclosure over a box of T" as soon as either half fails. The interval arithmetic is often too loose on a wide box. So a function that is perfectly bounded on smaller pieces gets no bound at all. Instead I'll give a box without an enclosure an upper bound of +inf. The priority queue already pops the largest upper bound first, so those boxes get split before any others without extra logic. At the end, a bound that is still +inf means unavailable. I'll keep the two reason strings, chosen by whether only one box was examined.

Every exit path now needs to set availability, including tolerance, budget, the point-box case and the empty queue. So I'll route all of them through one finishing step. The point-box exit can also just return now instead of re-pushing the box. The existing test that expects no bound when an enclosure is missing still needs a look, to confirm it still gets none. The new test encloses only boxes no wider than 0.3 on [0,1] and expects an available upper bound between 1 and 1+1e-9.